The results screen's Map button does not lead to a map. This build has no map screen, so the button drops the player back on the main menu. The map should be a real screen, so that Map and island advancement take the player to it. The automated-player tests should expect the map, not the menu.

Today the app registers only the splash, menu, game and award screens. So pressing QuitToMapButton at the end of a level falls back to the menu with "No map in this build; back to the menu." The automated player then reports "back on the menu after N rounds". The two-board test still pins that old menu ending. Once WoppleMapScreen is registered in AddScreens, and its island script is loaded with the other game scripts, the button should produce "OnScreenTransition -> WoppleMapScreen". The automated player should then say it is back on the map. I am updating this test's expected sequence to match, along with its comment. The sibling pattern-level and frogs tests need the same change.

Advancing to a new island should select that island on the map rather than simply switching to it. The logic manager can drive the chart's sign and stars through a dynamic_cast. It still keeps a menu fallback when the map is absent. The unlock check moves from the end-level dialog to the map screen. This test pins the order of the map transition and the round count, and it checks that no "stuck" or CurrentGameMode assertion text appears.